MakeProxyUrl works out by hand, letter by letter, whether the location starts with "http://" regardless of case. Other places in the code do their own version of the same ASCII case-insensitive prefix test. I want one shared way of asking this so the copies do not drift apart, without changing how proxy URLs are built.

Right now MakeProxyUrl sets a flag only if proxyuser is non-empty and the location is at least as long as "http://". It then loops over the scheme, folds 'A'–'Z' to lowercase, and returns the location unchanged if any character differs. The RTF check in the text-handling code has its own loop that uses std::toupper, and the HTTP header parsing will also need case-insensitive prefix tests for "HTTP/" and "Location:". I'd rather have one platform helper, StartsWithAsciiNoCase, than keep three separate loops.

The behaviour has to stay the same. An empty proxyuser still returns the location untouched. A location shorter than the scheme, or one with any other scheme, also comes back as is. "HTTP://host" with a user gets the credentials inserted after a lowercase "http://", and the rest of the location after the scheme is kept. A test should cover mixed-case schemes, https locations, an empty user, and a location shorter than seven characters. I also want to confirm that the helper folds only ASCII letters.